The move list lives only as text in the moves window. Saving, keeping a left game, and undo all copy or re-split that window text. The list should be kept as its own lines beside the game's history, so that undo, save and load restore exactly the lines the game produced, not whatever the window happens to hold.

Today appendTurn, the tally's game-over line and the coach's remark all append to b.ui.movesWindow.text. Each undo point copies that whole string. writeGameFile splits it back on "\r\n" to fill the companion's [Moves] section, and movesOf joins the lines into a string again when a game loads. The window is the only record, so every consumer depends on the display text, and undo points carry a full copy of it. I'll give Journal a moveList of lines and route every remark through recordLine(Board&), which pushes the line and appends to the window. Restoring means truncating the list and redrawing it. Undo points then only need a line count instead of the text. The words box stays a stored string because it belongs to the window.

The coach, the tally and the file code all need to switch to the Board-based recordLine or take the list directly, and the old Controls overload goes away. startJournal clears the list. A test should check that undo truncates the list to the right count and that save followed by load round-trips the lines exactly, including an empty list writing no [Moves] section.